Compile errors inside code passed to Execute or Eval should be reported like runtime errors there. The error should point at the calling statement in the outer script and also give the line and column inside the dynamic code, so users can find the fault.

runtimeErrorPosition_data already pins a runtime error raised inside Eval. That row gives error 11, the outer position of the Eval call (line 2, column 9) and the inner position (line 1, column 3). No row yet covers dynamic code that fails to compile. The engine probably handles that path differently. It may report the failure as a plain compile error with no call site, or it may drop the inner position. I need to check how Execute and Eval turn a compile failure into an error and make sure both positions are kept. I'll fix that in the engine, not by special-casing the test.

I'm adding one row for Execute and one for Eval, each with a different edge. The Execute code is two lines joined with vbLf, with the fault on the second line. It expects error 1023 at outer line 2, column 1, and inner line 2, column 10, so inner line counting must follow the embedded newline. The Eval call is indented and its expression "1 +" ends early. It expects 1002 at outer column 7, where Eval starts, and inner column 4, just past the end of the input. The existing row after an ignored Execute error still expects inner 0, 0, so the inner position must not carry over to later errors.